The Susie plugin tests cannot tell who showed a message box. The plugin host and the image loader take a window handle as the owner of their boxes, and the tests catch boxes through a shared recorder that sees everything. A test that expects one box from the loader cannot prove that the host showed nothing, and the conversion tests never check that a good decode stays silent. I want each component to show its boxes through a target the caller hands it. Tests should then check each component's messages on their own, including the program title, and no longer check the owner handle.

The host is built today from a bare handle (`SusiePluginHost host({})`). The loader takes a `platform::WindowHandle{3}`, a surface pointer and the host. `PluginNonsense` sets up one `platform::MessageRecorder` and expects exactly one recorded message, owned by handle 3. That recorder catches every box in the process, so it cannot show which object produced the single failure message. `PluginConversion` does not look at messages at all.

The fix is to give every component the thing that shows its boxes, instead of a handle. The host takes a recorder by reference. The loader takes one bundle holding its boxes, the plugin host and two further services that these tests leave null. I keep two recorders in the nonsense test, one for the host and one for the loader. After `DecodeWithPlugins` fails, the host's recorder must still be empty. After `LoadThroughPlugins` fails, the host's recorder must still be empty. The loader's recorder must hold exactly the plugin-failure text, with title "Tessavo" and the Error icon. The owner check goes away, because nothing takes a window handle any more. I could have kept the shared recorder and only added the title check, but that would still leave the two sources mixed, and that mixing is the whole problem.

`LoadThroughPlugins` loses its second boolean argument. These tests always passed false, so they simply drop it. What that flag controlled elsewhere still needs a look. The callers outside the tests need the same work: the clipboard tests, the host loading tests and the BMP plugin tests move to a per-test recorder, and the host's loading now takes a plain search-registry flag instead of a settings pointer. The fixture header moves from the `tests/sources` folder to `tests/inputs`, and the recorder comes from a test-support header.

In `PluginConversion` I build the host with its own recorder and expect it to be empty at the end, so a good decode must never pop a box. I also assert that the case's expected pixels are not empty. Otherwise a case with no data would probably let the pixel loop check nothing and pass.

The tests should pin down three things. A successful conversion shows nothing. A malformed file makes the host decode fail silently. The loader then reports exactly one error box, with the program title, through its own boxes and not the host's. The sanitizer reasoning in the comment on the nonsense test is unchanged, so the bad-file table itself stays as it is.